Reading through the emulated registry costs far more than the lookups themselves. Every query on an open key prepares its SQL afresh and runs as its own implicit transaction, so each one takes and drops a read lock on the store. Asking for a value's size also copies the whole value. Callers that open a key and read many values or subkeys pay this on every call. Reads should be cheaper, and a read-only key's reads should see one consistent view of the store. Writers, in this process or another, must never be held up, and no write may run inside such a view.

Today `EmulatedKey` sits in an anonymous namespace and reaches the store through the public `database()` accessor. Every method calls `Prepare` on fresh SQL. `QueryValueInfo` goes through `Read`, which copies the blob just to report its size. `FindKey` splits the path into a vector and joins it back into the folded form. Each statement outside a transaction also takes and drops the store's read lock. For a short lookup, that lock is probably the main cost.

Caching statements alone leaves the lock cost in place. Wrapping reads in `Atomically` would use `BEGIN IMMEDIATE`, which takes the write lock and would hold up writers. I will open a plain deferred `BEGIN` when a key is opened read-only and tie that snapshot to the key. The key's own calls keep the snapshot open. Anything else done on the machine ends it first: another open, `FindKey`, `IsWriteDenied`, `Atomically`, any other key's call, or the key's destruction. This keeps writes out of the read transaction, and the staleness is limited to one key's run of reads. All statements move to `db_.Cached`. Where the same text is already in use, it falls back to a one-off statement.

To reach `db_` and private helpers, the key becomes the nested `EmulatedMachine::Key`, and `database()` goes away. I split `FindKey` and `IsWriteDenied` into public entry points that end any snapshot, and private `Find` and `WriteDenied` that do not, so `OpenKey` can look up inside the snapshot it just began. `SubKeysOf` and `ValuesOf` become shared by the key's enumeration and by `ListSubKeys` and `ListValues`.

Several edge cases need care. `BeginSnapshot` refuses when a snapshot is already open or the connection is not in autocommit, for example inside `Atomically`. Keys opened with write bits never snapshot. If `Find` returns 0, the snapshot ends at once. Ownership is recorded only once the key exists. If `COMMIT` fails, I fall back to `ROLLBACK`, and the cached `COMMIT` must be released before that `Exec`. In `CreateKey`, the find statement gets its own scope so it resets before the insert runs. That is probably needed because a cached statement stays live until its handle goes away. `FoldKeyPath` must fold exactly what `SplitKeyPath` accepts. It drops one trailing backslash, then rejects a leading backslash, a remaining trailing one, or a doubled one. An empty result means the root. I still need to check `SplitKeyPath` line by line to confirm the two agree.

`QueryValueInfo` can now take its size from the column's byte count without copying. `QueryValue` checks `Bytes` against `capacity` before copying, so an oversized value costs no copy. The comparison stays strictly greater-than, so a value whose size equals `capacity` still succeeds.

Tests should pin down the following:
- A read-only key keeps seeing its snapshot while a second connection writes.
- That writer is not blocked.
- Any other operation on the machine lets later reads see fresh data.
- Opening a second key ends the first key's snapshot.
- Keys opened for writing never snapshot.
- `Find` agrees with the old split-and-join on odd paths: a trailing backslash, a doubled backslash, a leading one, and "".
- `QueryValueInfo` reports the right sizes.
- `QueryValue` returns `MoreData` exactly when the data exceeds the capacity.
- Nested enumeration on two keys at once works while the cached statement texts are in use.